The Postponed list's fast reader for our own layout accepts text that is not valid UTF-8, which a TOML reader would reject. Such a list should load frozen, just as broken TOML does. Read errors should also name the file that failed, so users can find it.

Right now parse_own_layout checks the text by rendering its result and comparing. A date holding a stray byte such as 0xB1 renders back byte for byte, so the shortcut trusts it and returns entries. The full TOML reader would refuse that text, so the result depends on which path runs. The simplest fix is to refuse anything that fails text::is_utf8 at the start of the shortcut. That sends it to the full reader, which fails to parse it, and the list then freezes. I prefer this to validating strings field by field, because one upfront check covers the whole text. The page reader's shortcut has the same flaw and needs the same guard.

Testing this through files is awkward, so I want load split. Parsing text goes into a static Postponed::parse, and rendering is exposed as to_toml; save uses to_toml too. A test can then set a non-UTF-8 date, render it, parse the result, and expect it frozen with no entries. While load is open, I'll wrap read and write errors with fsio::about so the message carries the path. The directory-read test must then expect the path before "Is a directory". I'll also freeze lists larger than fsio::kMaxBoardFile without reading them.